The search benchmark only measures texts that many tasks hold, or longer rare words. It misses the one- and two-character texts that match almost nothing. Those cannot use any index and have to read every name, so that costly path needs its own timing.

Today kSearches holds short texts ("7", "42") that probably match many tasks, plus longer texts ("inv", "contra", "quetzal", "Halvorsen"). Nothing covers a one- or two-character text that few tasks hold. Such a text has no index to serve it, so every name gets read, and the cost is not hidden by early matches. That worst case goes unmeasured. I am adding two entries, "1charRare" with "z" and "2charsRare" with "zz". I rely on the data from scripts/bench-data.py, where "z" appears only in "quetzal" and "zz" appears nowhere.

I add entries to the existing table rather than writing a separate benchmark, because the loop over kSearches probably already turns each entry into a case. The comment above the table has to record the new dependency on the generated data. I still need to confirm that scripts/bench-data.py never puts a "z" in any other word, customer name or filler text. If it did, these cases would stop being rare and the comparison would mislead.